Today a device that holds a feature request for a long time can leave the host waiting out the whole hold, up to a minute. The host should give up at the same timeout limit that the kernel sets on hidraw and that the simulated bus keeps. It should report that request as failed, and the next request should still get an answer. A hold shorter than the limit should only delay the reply. The behaviour has to match on both backends.

The emulator can now be told to hold particular feature requests, keyed by transfer kind, report id and occurrence. Its own unit test shows that a get held longer than the host's wait returns TimedOut, that a short hold completes, and that unplugging ends a hold at once. What is not yet pinned down is the host side on both backends, Simulated and the umockdev hidraw one. A get on BlockReport held for 60s should fail well before a minute, because the host stops at the limit rather than trusting the device. The next get, held only 50ms, should come back with the real block contents. How the host or bus applies that limit still needs a look in the transport code. This test exercises that path without repeating the limit's value.

I'm adding a parameterised test to the Rv31EmulatorBackends suite. It puts two held requests into SimFaults: the first BlockReport get for 60s and the second for 50ms. It times the first get with QElapsedTimer and expects it to fail in under 60000 ms. It then compares the second get with mouse->block(). I won't assert an exact timeout figure, so the test stays correct if the limit changes. The only new include needed is QElapsedTimer.